The print-fallback test is skipped on any machine that has a default printer, so the path that turns pages into new vector PDFs goes untested on developer workstations. It should run everywhere and must never send a test page to a real printer.

Right now SystemPrintSink::print asks QPrinterInfo::defaultPrinter() directly. If the printer it gets back is not null, the page goes to a QPrinter. Otherwise the page is kept as a PDF. The test can't control this, so WithoutAPrinterPagesBecomeNewVectorPdfs checks for a printer and skips itself when one exists. That means the fallback is only covered on headless machines. I could try to hide printers through environment variables, but that depends on the platform and the print backend. It is simpler to let the sink take a std::function<QPrinterInfo()> for finding its printer. The default stays &QPrinterInfo::defaultPrinter, so existing code that builds a SystemPrintSink with no arguments behaves exactly as before. The QPrinterInfo include then moves from the source file into the header.

In the test I pass a lambda that returns a null QPrinterInfo() and drop the skip. The sink then always takes the PDF path. The test should still check that printing the same job name twice produces two separate outcomes, since that is the point of the "<stem>-2.pdf" naming. HOME is redirected to a temporary directory, so no files leak into the user's home.